Loading a module and undoing back to an earlier song both poke the player's fields directly. They stop playback, clear the return row, ask for silence, rewind to order 0 row 0, set speed and tempo back to 6/125 and flag a clock change. Each caller repeats its own partial copy of that sequence, so the undo path never resets speed or tempo. The player is being moved out of the shared app state, and song switching should go through one consistent path that behaves the same for open and undo.

Right now `loadModule` opens a scoped `AudioLock` and clears `app.player.playing`, sets `returnRow` to -1 and raises `silenceRequest`. Later `installModule` zeroes `playOrder` and `playRow`, sets `clockChanged`, and assigns the file-local `kLoadedSpeed` (6) and `kLoadedTempo` (125). The undo path's `SongSnapshot` handler repeats only the halt part, and as far as I can tell without the lock. Its swap then sets `clockChanged` but never rewinds position, speed or tempo. The sequencer is turning into a `Player` object that reads from `p.song` and `p.options` and reports rows through `onRowAdvance`. Code that reaches into `app.player` therefore has to stop doing so.

I'll route both callers through the editor's live-player layer. `haltForLoad()` replaces the locked stop block. `rewindForNewSong()` replaces the rewind-and-default block, and the speed/tempo constants move behind it. Undo picks up the same two calls, and the video-mode swap uses `requestClockChange()`. I'm keeping the halt before parsing, so that a rejected file still leaves playback stopped, as it does today. I need to check that `haltForLoad` takes the audio lock itself, since the undo call site never did. Tests should pin the following. After a load, playback is stopped at order 0, row 0, with speed 6 and tempo 125. A failed open still halts playback. Undoing to an earlier song now resets speed and tempo as well.